The simulated pin state for a host is rewritten in place each time it is saved. So another test process that reads it at the same moment can see a truncated or half-written file. A reader should always see either the previous pin state or the new one, never a partial mix.

Right now SavePins opens gState/host/pins with an ofstream in trunc mode. It then streams one "bank=0x.." line per bank. The truncate happens first and the lines arrive one at a time, so LoadPins running in another process can catch an empty or partly written file. It would then act on missing banks. The shared state header is gaining StateReplace, which writes to a temporary name beside the target and renames it into place. The disk-model and spaces writers are moving to it as well.

I'll build the whole text in a string using the same snprintf format, then hand it to qvxsim::StateReplace. I'm not tightening LoadPins instead, because a reader can't tell a finished short file from an unfinished one. The rename is what makes the swap atomic. The header include needs adding. A test should have one process save pins repeatedly while another loads them, and check that every load sees a complete set.